Several C++ sources and tests are laid out inconsistently. Some lines run past the column limit, constructor initializer lists are packed onto one line, and long EXPECT_EQ arguments and brace lists are wrapped by hand in different ways from file to file. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The plain-text test defines the dataTexts list wrapped by hand after five entries. It also has an EXPECT_EQ comparing the label's WindowText color to the palette's on a single line that is too long. Elsewhere it is the same kind of problem: a one-line initializer list in SystemAppearanceObserver's constructor, long boolean conditions, and QStringList expectations aligned under their opening brace. None of this changes behaviour. It is just drift from what the formatter produces, probably because these files were edited without running it.

I'd rather run the formatter over every affected file than hand-tune each spot. That keeps the layout reproducible: dataTexts becomes a column-aligned grid, and long calls break after the first argument. I need to keep string contents exactly as they are, including the ampersands, markup and Unicode in dataTexts, because the tests rely on those literals. The existing tests don't need new assertions. They should still build and pass unchanged, which confirms the reformat left the semantics alone.